Several GUI tests repeat the same setup: take the main frame's active child frame, get its drawing window, refresh and update it, and let the UI settle. The tests should share one way to get a painted drawing window, so they stay short and consistent.

This header already holds helpers for the joint-drawing tests, such as the one that finds the point of a part the drawing picks for an edit code. Two GUI tests, RealInputGui's AValueEditedInTheDrawingIsDrawnAtOnce and DrawnValueEditorGui's DoubleClickOnTheDrawnNumber, each go the same way by hand. They call GetActiveChildFrame, then GetDrawingWindow, then Refresh, Update and Settle. I want one inline helper that takes the CMainFrame and returns the painted canvas.

When there is no child frame or no canvas, the helper returns null and paints nothing. Each caller then keeps its ASSERT_NE on the result. The separate assert on the child goes away, which is acceptable because either missing object still fails the check. The header now needs GuiTesting.h for Settle, and the ChildFrm, DrawingWindow and MainFrm headers. Both tests should still pass with their hit-test and redraw checks unchanged.